Two problems in the FTP client. Some servers repeat the password in their replies, and error texts built from those replies show it in message boxes; it should appear masked there. A server can also send an endless listing, which is held entirely in memory; oversized listings should fail instead.

Today `expect` puts `lastReply_.Text()` straight into `EIdProtocolReplyError`. `CurrentFolder` and `requestPassive` pass the parsers' exceptions on unchanged, and those probably quote the reply line. I will keep the password from `Connect` in a member and clear it in `Disconnect`. One helper, `shown`, will mask every occurrence of the password in a text, and all three paths will use it. An empty password returns the text as is, because searching for an empty string would match everywhere. After each replacement the search resumes after the mask, so a password that is a substring of "********" cannot loop forever.

`ListFolder` appends received bytes with no limit. I will throw `EIdSocketError` once the listing exceeds 128 MiB. That reuses the existing catch, which treats the conversation as lost, so the client closes and the previous listing stays.

Tests should cover a repeated password being masked, passwords such as "*", an empty password, and an oversized listing leaving the client disconnected.